When a file's buffered bytes can't be saved, for example because the disk is full or permission is denied, the run does not notice. Closing a unit, closing all units, or exiting still reports success, and the data is lost silently. The user should get one clear error per failed file, with no duplicates after a failure already reported, and the run should end as a failure.

Today `disconnect` only reports a result when it closes the last unit on a stream. If other units still share the stream, nothing is flushed, so a failure of this unit's buffered write stays hidden until some later close. `closeTableUnits` throws its results away. `closeSlotUnit` ignores the return from `disconnect`. `EXITS` calls `fuFlushAll` only after the pause, and nobody looks at the outcome. So a full disk or a denied write never reaches the user.

I'll make `disconnect` flush a writable shared stream, so the unit's bytes are saved at the moment it is closed. I'll add a per-stream flag recording that a caller has already been told about a failure. `putRaw` and `fuFlush` set it when their write or flush fails, and `disconnect` and `fuFlushAll` then report that file only once. `closeTableUnits` returns the names of unsaved files, and a single console message prints "ERROR 0007 - Could not write…" for each. `EXITS` gathers the names from both closing and flushing before the pause and sets status 1 if any exist. `closeSlotUnit` reports and exits on failure, and it must not echo the close line to the log unit it just closed. Tests should cover: a failed write reported once and not again at close, a shared-stream close that flushes, and a non-zero exit status.